When a recording's frame record states a smaller picture than the compressed frame really holds (for example, a 640-wide frame filed under a record that says 320×240), the decoder should never write past the output buffer. Callers size that buffer from the record, so a damaged or hostile recording must not push output beyond it. A JPEG frame whose own header disagrees with its record should be refused. An MS-MPEG-4 v2 frame, whose size comes only from the container, may decode as a 320-wide picture of garbage, but it must stay inside the buffer. Reading the whole file must still work.

The caller sizes the output with `CFrameDecoder::DecodedBytes(rec)`, which works from the record's width and height. For these records that is 320 × 2 × 240 bytes. The MJPG path, which uses libjpeg-turbo, probably takes its dimensions from the JPEG header inside the frame and writes a full 640-wide picture. A record that understates the size therefore lets the decoder write past the caller's buffer. The record and the bitstream are two independent sources of truth, and the output side has to trust only the one the buffer was built from.

For JPEG, the bitstream states its own size, so the decoder can compare that header against the record before it decompresses anything. On a mismatch it returns a failure instead of writing. I prefer this to sizing the buffer from the stream. The callers allocate from `DecodedBytes`, and the record is the contract they rely on.

MP42 is different. The frame carries no size of its own, and the decoder gets its dimensions from the container. When the record says 320, the codec is set up for 320 and produces a 320-wide picture. That picture is garbage, but it should stay within bounds. I still need to confirm that the MP42 path really opens the codec from the record and not from anything cached earlier. The test only requires that it stays in bounds; it does not check the result code.

For the test, I reuse the existing `Record` and `Walk` helpers to get three real 640-wide frames for each codec. I then write them into a new hour file with `rvf::CRecordingWriter`, with the records deliberately saying 320×240 and the codec set to MJPG or MP42. MJPG frames are written as standalone frames. MP42 frames are written as a key frame followed by deltas, so the group structure stays valid.

The test reads the file back through the reader and asserts that every record reports a 320×2×240 decode size. It decodes each frame into a vector of exactly that size, so any overrun lands right past the allocation, where a sanitizer or heap checks will probably catch it. It expects a non-zero result for every MJPG frame. Finally, it checks that all six frames are walked, which confirms that a refused frame does not break iteration through the file.